When a form is minimised or hidden, for example inside an MDI area or when the user switches away, Qt moves focus out of it, and the focused control wrongly reports an exit. The form should keep its focused control, as it does when the user switches windows, so no spurious exit logic runs.

Right now `TFocusEvents::focusChanged` only ignores a focus change when `now` is null, when there is no tracked `m_control`, or when `now` lies in a different form than the control. When a form is minimised or hidden, Qt moves the focus to some other widget. That widget may still resolve to the same form, so the code computes `inside` as false and treats it as a real exit. I want a form that is away to keep its focused control, just as it does when the user switches windows.

I plan to add one more early-return condition that checks whether the control's form is away. If the form is embedded in a `QMdiSubWindow`, minimising or hiding actually happens on that subwindow frame, so I should test the frame and not the inner widget. "Away" means the frame is missing, minimised, or not visible. A null form should also count as away.

A test should minimise an MDI subwindow, and separately hide a form, while a control in it has focus. It should check that no exit is raised and that `m_inside` keeps its state. A normal move of focus within a visible form should still raise an exit.